In the subpanel, the element list is rebuilt whenever the logic reports a change. Clicking an element can trigger such a change, and the rebuild leaves the list's caret on the last item. A double click that follows then acts on the wrong element. The caret should stay on the element the user last clicked, as long as the list still shows the same range.

Right now refresh() saves the top index, resets the element list and re-adds every item. It calls LB_SETSEL on each item as it goes, then restores the top index. Each LB_SETSEL moves the caret onto that item, so after the loop the caret sits on the last item no matter what was clicked. A double click that comes after a click-triggered refresh reads the caret and gets the wrong element. Restoring the top index only keeps the scroll position, not the caret. I could avoid LB_SETSEL entirely, but selection has to be rebuilt from subpanel_items() anyway. The simpler fix is to read LB_GETCARETINDEX before the reset and put it back with LB_SETCARETINDEX after the loop.

The caret only means something for the range the list already held. So I'll keep a filled_range next to the other panel state. I restore the caret only when the shown range equals it, and use 0 otherwise, then update filled_range. The item count can shrink, so the index gets clamped to the valid range, and I skip the call when the list is empty. A test should click an element, fire a change notice, and check that the caret index stays put. Switching ranges should send the caret to 0, and a shorter list should clamp it.